Saving observations adds a .txt extension and then asks about overwriting on its own, and probably other save commands need the same thing. This should happen once, in one shared place, so every save-as command behaves the same and is easy to test.

Today SpeedButton7Click asks file_chooser::ChooseFileToSave for a name and returns if it is empty. It then passes the name through model::WithTxtExtension. If that changed the name and a file with the new name already exists, it calls file_chooser::MayOverwrite itself, because the dialog only asked about the name it returned. This logic lives in the handler, so each save command would have to repeat it. I want the file chooser to own it: one call that takes the request and the allowed extensions ({"txt"}), adds the suffix, asks about overwriting only when the name was extended, and returns an empty string on cancel or refusal. The handler then only checks for empty and writes.

Tests on the main window need the same replaced choosers and overwrite question. So GuiTest sets up and restores the open and save choosers and the overwrite question, and holds contents(). The per-fixture copies go away, and the locale test just sets saveChoice. Tests should pin down three cases. A chosen "data" is saved as data.txt. An existing data.txt triggers exactly one overwrite question, and the file is not written when the answer is no. A name that already ends in .txt asks nothing extra.